The test helper's type for a program run's outcome is called `Run`, which collides with the `Run` member that fixtures inherit from `testing::Test`. Inside a fixture, that name does not reliably mean the type. Tests need one unambiguous name for the outcome.

The helper declares a struct `Run` in `clitest` with `status`, `out` and `err`. The free `Dotwright` returns it, and so does the `FolderTest::Dotwright` wrapper. `FolderTest` derives from `testing::Test`, which I believe has a member function `Run()`. Inside the class, and inside the `TEST_F` bodies derived from it, unqualified lookup probably finds that member before the namespace-scope struct. So `Run` as a return type there means the wrong thing or fails to compile.

I could write `clitest::Run` in the fixture, but every test body that names the type would need the same qualifier, and forgetting it gives a confusing error. A new name that nothing in gtest uses fixes it everywhere, so I am renaming the struct to `Result`.

The definition file changes too: the free function's signature and the local `Result run;`, where the variable name can stay. I still need to check the tests for any other spelled-out uses of `Run`.

The real check is that the fixture and every `TEST_F` that names the type compile, and that the existing tests still pass.